Today every navigation or new-window request reaching the window policies is treated as coming from the page's main frame. As a result, a sign-in link arriving from any frame, or from a page that is not ours, is accepted. An embedded frame of another origin can also launch mail, phone or Google sign-in in the system, or open pop-ups, without the user doing anything.

Sign-in links should be honoured only from the main frame of our own site or app page. Frames of other origins should act outside the page only on a user gesture. Separately, `window.open()` with no address should open a blank pop-up.

At the moment the hooks cannot tell who is asking. The navigation hook is built as `{address, true}`, a bare flag that always claims the request came from the top. A new-window request carries only the address and the features. So `handle_navigation` passes any deep link straight to `handle_deep_links`. It also hands every `tel`, `mailto` and sign-in address to the system. `handle_new_window` decides on the address alone. The engine side (WebKitGTK) says nothing about which frame navigates, so the policies were written as if only the main frame ever asked.

I am replacing the flag with a request source that has three parts. The first says whether the request is from the main frame, and it is optional because the engine often cannot tell. The second is the list of sub-frame origins known on the page. The third says whether there was a user gesture. The policy then gets two rules. The first is that a deep link is handled only when the source is surely the main frame, the window has committed a page, and that page is either the app page origin or an allowed site address. Anything else is still denied, but it triggers nothing, so main is not even brought forward. The second rule is that when a request may come from a foreign frame and has no gesture, it cannot hand anything to the system or open a window. Ordinary page loads of other hosts still pass. I could have refused everything whose frame is unknown, but that would break the main window, which usually arrives as "unknown". Judging by the sub-frame origins present is much less blunt.

The edge cases are where this can go wrong, so the tests list them. An unknown frame on a page with no sub-frames may act. The same goes for site sub-frames whose subdomain or port differ, and for an app-page sub-frame. A frame may not act when the page has even one foreign sub-frame, when it is an opaque "null" origin, or when it is the site over plain http. A gesture lifts the refusal. For sign-in links the cases are our https site, the boot page, another host, http, an empty committed address, a site sub-frame and an unknown frame.

In the test fixture, `navigate` and `open` gain a source argument that defaults to a main-frame constant, so existing tests keep their meaning. The direct `on_new_window` call on a pop-up needs the third field too. The download helpers in their own test take a source as well. The window must expose `committed_url` and the shell `app_page_origin`, and the fake window needs a settable committed address. The WebKit side has to record sources and judge deep links at the response.

While I am here, I also want two pop-up behaviours pinned down. The first is that `window.open()` and `window.open("")` reach the hook with an empty address. That should give a window on about:blank, so the empty string leaves the refused list. The counter then moves on, and the pop-up opened by another pop-up becomes pop6. The second is that a requested position of 0,0 is kept, and the inner size falls back to 1100 by 800 when none is asked for.

The tests should check that each sign-in case always returns Deny. They should check that the pending boot target, main's calls and main's scripts appear exactly when the link is handled, and that nothing is opened in the system. For each frame case they should count system opens (four or none), the sign-in notice script (one or none), and pop-up creation. A load of another host must still be allowed.